The exported sync state names the device, the schema version, the tables and the deletions, but not which version of the rules the data was built under. A device reading the export cannot tell whether the sender applies the same rules. The export should carry a "baumregeln" version, starting at 1.

Today `sync::stand_text` writes four top-level members in a fixed order: "geraet", "schema", "tabellen", "geloescht". The test reads that order back through `schluessel` and checks that "schema" is 8. The rules the data depends on are probably what "baumregeln" refers to, though the name is not fully clear to me. Either way, they can change without any table changing. So "schema" is the wrong place to record them, and raising it would suggest a migration that does not exist. A separate integer member keeps the two versions apart. It starts at 1.

I put the new member right after "schema", so the small header values come before the large "tabellen" and "geloescht" blocks. The test should pin the full key order, including the new member, and its value of 1. It should also show that "schema" stays 8 and that the table list is unchanged. The import side probably needs to read or compare this value, and that still needs a look.